The preview page only shows the newsletter in light colours, but many readers open mail in dark mode, where light backgrounds turn dark and dark text turns light. Authors cannot check how their newsletter will look there. The preview should offer a way to view the desktop and phone views as dark-mode mail programs show them. The phone view should also show the page at the phone screen's full width, as the new phone-optimised layout expects.

Today PreviewPage has three modes: desktop, smartphone and plain text. The loaded hook passed to the HtmlView only calls fitToPhone and emits previewLoaded. Nothing describes a dark rendering. I want a checkable toolbar action placed between the mode buttons and "Im Browser öffnen". It carries a dark_ flag, is read through isDark, and toggles setDark. Dark mode makes no sense for the plain text, so the action is enabled only when the mode is not PlainText. Because the dark look probably has to be applied to each page after it loads, I move the loaded hook into a pageLoaded member. That member can apply dark mode, then fit to the phone and emit previewLoaded. A bare lambda would keep growing. The dark transformation itself lives in a separate DarkMode module that the page includes.

The phone view also changes. A phone's scroll bar overlays the page, so the page needs the whole 375-pixel screen width. Otherwise the phone layout's width rule won't trigger. The engine only takes the scroll-bar setting on the next load. So setMode records whether the view crossed into or out of smartphone mode, and if a file is shown it reloads instead of just calling fitToPhone. Edge cases: switching between desktop and plain text must not reload, and no reload happens before any file is shown. Tests should pin down that the dark action is disabled in plain text, and that entering or leaving phone mode reloads the shown file.